The T-SQL translator does not handle `UPDATE TOP (n)` or `DELETE TOP (n) [PERCENT]`, which SQL Server scripts commonly use to touch a bounded number of rows, for example when purging in batches. Such statements should translate so that the target SQL changes at most n of the rows the WHERE clause matches. With PERCENT, that share of the matching rows should be rounded up. A percentage outside 0–100 should raise SQL Server's error 1031 with its usual message.

The translator already has a `TopSpec` and `topClause` for SELECT, and `topLimit` builds a ranked subquery for TOP PERCENT and WITH TIES. DML is different. After UPDATE or DELETE, T-SQL requires the parentheses, and there is no ORDER BY, so WITH TIES means nothing there. Reusing `topClause` would accept syntax that T-SQL rejects after UPDATE or DELETE. I'll write a small separate parser, `dmlTop`, that takes `TOP ( expr )` and an optional PERCENT. The target probably can't rely on UPDATE/DELETE ... LIMIT being compiled in. So I'll turn TOP into a `rowid IN (SELECT rowid FROM target [WHERE ...] LIMIT n)` predicate and AND it with the original condition. The original condition goes in parentheses so its ORs don't leak out. Without TOP, `topWhere` just returns " WHERE cond", or nothing when there is no condition.

For PERCENT, the limit is COUNT(*) of the filtered rows times n divided by 100.0, rounded up. I round up by adding 1 when the share is larger than its integer cast, which avoids needing a ceiling function. A guard wraps n and calls `dv_raise(1031, 16, ...)` when n is below 0 or above 100. The header needs both declarations. The UPDATE and DELETE translators still need a look to make sure they call these. Tests should cover a plain count, count with a WHERE containing OR, 0 and 100 percent, a fractional share rounding up, and the error for 101 and for negative values.